When an archive holds entries that share one compressed stream, and other entries that are outside any stream sit between them, reading the entries in order is much slower than it should be. After an unrelated entry is read, the reader forgets where the shared stream stood, so the next member decodes the whole stream again from its start. The parallel extractor can also start a slice at such an in-between entry, leaving that slice to redo the same work. Interleaved entries should keep the stream's progress, and extraction should stay linear in the archive's size.

Today `_Continues` lets a solid entry pick up the decoder where it stands only if the reader's current `fEntry` is that entry's `streamPrevious`, `fEnded` is set and `fError` is empty. Any entry read in between, even a stored or deflated one that never touches the zstd decoder, replaces `fEntry`. The next stream member then takes the slow path that decodes every earlier member of its stream. With many interleaved entries this turns reading in order into something close to quadratic work.

My plan is to separate "the stream entry last finished" from "the entry currently set". I'll add a `fStreamDone` pointer that `_Finish` sets only after the CRC check passes on a solid entry. `_Continues` then compares `streamPrevious` against that pointer instead of `fEntry`, `fEnded` and `fError`. Because the pointer is set only on a clean finish, the old guards come along for free. I considered saving and restoring the whole decoder state around unrelated entries, but that is heavier than needed: non-zstd entries leave `fZstd` alone, so remembering the pointer is enough.

The pointer has to be cleared whenever the decoder's position can no longer be trusted. In `SetTo` I clear it if the archive changes, or if the new entry's method is zstd, since such an entry probably reuses `fZstd` and moves it. `continues` is computed before the clear, so a real continuation still works, and `_Finish` sets the pointer again on success. A stream member that fails partway has already cleared it, so the next member goes back to decoding from the start. Entries with other methods keep it untouched. Whether a solid entry can ever use another method still needs a look.

`PayloadExtractor::_SplitPoints` also needs to change. It currently allows a slice to start at any entry whose `streamPrevious` is negative, which includes an unrelated entry in the middle of a stream. I'll track `inStream` from `solid` and `streamEnds` so no split falls inside a stream. Tests should read stream member A, then a stored entry, then member B, and confirm B continues without re-decoding and has the right CRC. They should also check that an interleaved zstd entry, a switch of archive, or a CRC failure forces the full decode, and that split points never land inside a stream that has other entries interleaved in it.